The Cards tab of the panel properties dialog and the Cards sheet of the other panel form each carry their own private copy of the same small helpers and sequences: named line edits, "caption: " labels, whole-number parsing of an edit, event watchers on edits, the card-display range box, the job progress counting, closing the display job, the retry question and the card status listing's caption and headers. The copies can drift apart and any fix has to be made twice. I want one shared implementation that both forms use, with no visible change in behaviour, texts or object names.

Today the QVACB Cards tab defines, in its anonymous namespace, an Edit factory that names a QLineEdit, a Label that wraps a QLabel, a Number that trims an edit's text and returns an optional int, an EnterWatch that copies an edit's text into a saved QString on FocusIn, and a ClickWatch that runs an action on MouseButtonRelease. The other form has its own Edit, a Caption that appends ": " to a language string, the same Number, and a more general EditWatch that takes the event type. Beyond these, the QVACB tab builds the display box inline, counts display progress by hand in displayParts_ and displayProgress_, hides the shell progress and closes the job dialog inline, asks the retry question through vcl::MessageDlg, and assembles the CardStatusListing caption and five column headers itself.

I am pulling all of this into a shared CardRangeControls header and source, and both forms include it. The small helpers become NamedEdit, FieldCaption and EditNumber. I keep the other form's EditWatch shape rather than the two special watchers, because EditWatch with a lambda covers both cases: for the display edits the lambda writes DisplayStartSaved or DisplayEndSaved from the edit's current text on FocusIn, which is what EnterWatch did, and the click watch on ProgLimUseEndEdit fires on MouseButtonRelease, as ClickWatch did, so the edit has placed its cursor before ProgLimUseEndEditClick runs. FieldCaption takes the string id, so the QVACB call sites drop their own LoadLangString(...) + ": " and pass 1672, 1673, 157 and 420 directly.

The heavier pieces go into the shared card-status file. CardDisplayProgress holds the part count and the done count: Start sets both, resets to zero and shows the shell progress if there is a shell, and Advance only steps while done is below the part count and a shell exists, the same guard the receive handler had. CardDisplayParts carries the span formula span / 200 + (span > 4000 ? 80 : span / 50); the QVACB tab keeps its ModelCode >= 4 branch, d / 200 + d / 50, locally, since that split belongs to this panel. CloseCardDisplayJob hides the progress, clears the job's abort hook for this runner and closes it, in the old order. RetryCardDisplay asks string 428 with Yes/No, and CardStatusListingFor builds caption 417 plus the reader name and headers 388 and 418–421, so ShowCardStatusList just picks the caller or the card holder service.

The limited-use radio buttons and the display box move into AddLimitedUseTypeButtons and BuildDisplayCardBox. I pass the six member pointers in the existing order so that DaysButton through NoneButton are still filled, and the click callback still calls SetLimitedUseType with the index; NoneButton is checked afterwards as before. These two helpers have to keep the object names, the kDaysButton + type texts, the two-rows-of-three placement, the "00001" and "00100" defaults, the Display button's text and tooltip and its grid slots, because tests and lookups probably rely on the names. That needs a check against the code being moved.

Other code to touch: the other form drops its local Edit, Caption, Number and EditWatch for the shared ones, and keeps its own Refuse. The QVACB member displayProgress_ changes type, and displayParts_ goes, so the form header needs that change; anything else that reads those members needs a look.

Tests should pin down that both forms still expose the same named widgets with the same default texts, that focusing a display edit updates the saved text used on refusal, that a click in the limited-use end edit still triggers its handler, that the display part count for spans of 0, 4000 and above 4000 matches the old formula on both model branches, that progress never passes the part count, and that the listing carries the same caption and five headers.